The drill and lookup screens each repeat the same setup: building their form from their own design tables, forwarding the pointer-over-background signal to the name grid, playing the button sound before leaving, and owning and then dropping their control structs. Each new screen has to copy this boilerplate, and the copies can drift apart. The wanted outcome is that this behaviour is defined once for every screen with a form, and each screen describes only what is particular to it.

Today Screen's constructor takes only the clock, navigator and error sink. Its open() creates the window and a Departure, then calls build(ScreenWindow&). Each screen builds its own Form from its kWindow and kControls, stores a unique_ptr to a private Controls struct, and resets it in forgetControls(). Each screen also connects ScreenWindow::pointerOverBackground to names->pointerOverBackground and keeps a leaveFor helper that plays Sound::Button before leaving. DrillScreen makes its feedback Pause by hand from clock_ and pauseStart_ so that it shares the pause start. I will let Screen take the window design, the control designs and the SoundPlayer. open() will build the Form itself and hand it to build(const Form&). When the form has a name grid, open() will wire the background signal to it, so no screen can forget to. leaveOnClick adds the button sound and departure_->leaveFor in one place. sharedPause makes a Pause that shares pauseStart_ and is parented to the window, so it goes away with the window.

Both screens have to change as well. They derive from a ScreenWithControls template that keeps the controls struct, and their Controls structs become DrillControls and LookupControls at namespace scope. They also drop their own sounds_ members and leaveFor helpers. The controlDesigns_ span must point to static tables, which kWindow and kControls probably are. Tests should check three things: a screen without a name grid still opens, hovering the background reaches the grid, and a leave button plays the sound once and then navigates after the pause.